After an in-place update, the run settles what it changed in two places that do not agree. Each action's finish step restores or drops its own backups. Then the journal walks its records again and completes or undoes them, and it decides on its own whether it may be deleted. The journal should record exactly the plan that the finish pass settles. It should be deleted only when that plan was fully settled, so the next run recovers whatever is left.

Today `RunJournal::begin` builds its records by walking the `ActionList` and calling `describe_changes` on each action. It sets `begun_`. After the finish pass, `settle(status)` runs `journal_.complete` or `journal_.undo` over those records and sets `settled_` from the result. `run_passes` also calls `remove_directories_created_by_additions` on a failed non-staged run. So the same changes are settled twice: once by each action's `finish` and once by the journal. That happens through separate code, and the journal's "settled" means "my own second pass worked", not "the run's cleanup worked".

I want one description of the run's changes, a `RunPlan` built after prepare from `target_base_dir()` and `staged_update` and filled by `describe(list)`. That plan is what `begin` copies into the journal, after the optional temporary-directory record. It is also what `finish_pass` settles, since `finish_pass` now takes the plan. The journal then only learns the outcome through `finished(plan.settled())`, which sets `settled_`. That lets me drop `begun_`, the status-driven complete/undo, and the include of action.hpp.

Doing the undo in the journal instead of the finish pass would keep the duplication, and staged runs would still have no plan at all. `keep()` and `close()` keep their roles. If prepare fails, `begin` never runs and nothing is settled. The pass functions move out to a shared passes header so tests can drive them. The action tests need to build the plan before `execute` and settle it through `finish_pass`. They should check that a failed add restores or removes files and that a kept backup is gone afterwards, in both staged and in-place modes.